pellan-decode converts only one file per run: either INPUT OUTPUT.wav, or the entries of a KBM playlist. Converting a folder of files, or every song of a multi-song file, takes a shell loop, and the files are decoded one after another. I want a batch form of the command line. It should take many inputs, write the results into a chosen folder (`--out-dir DIR`) or beside each input (`--beside`), walk folders on request, and choose all songs or a range of songs. Existing outputs should be left alone unless the user asks otherwise, and several songs should decode at once.

Right now ParseCommandLine knows three forms. With --list-plugins, no files are allowed. With --playlist, the playlist path goes into Input and positional names are refused. Otherwise exactly two positional names become Input and Output. --song is parsed on the spot into SongNumber, and --bits is checked against four literal strings. Nothing lets one run take several inputs. CommandLine has no place for them either, so each new field has to be added there: Inputs, OutDir, Recursive, Overwrite, a SongSelection Songs, Jobs, and a DecodeBatch action. The real work of scheduling songs on several decoder threads sits in the batch job and the main program, not in this parser.

The main design rule is that forms are told apart by options only, never by file names. I could guess the form by checking whether the last name ends in .wav, but that breaks as soon as someone wants to convert a .wav input. So --out-dir DIR or --beside switches to batch mode, and in batch mode every positional name is an input. Giving both is an error. The usage text should say this plainly, so the first paragraph becomes a short explanation of the forms.

Because of that, --song can no longer be parsed the moment it is seen. Its meaning depends on the form, which is only known after the loop ends. I'll keep it as raw text in songText and interpret it at the end. In batch mode it can be N or A-B. I search for the dash starting at position 1, so a text that begins with a dash is not split at its first character and goes to Number as a whole, which should reject it. Each half goes through Number with the old range of 0 to 2147483647, and a range where Last is less than First is refused with a message saying it runs backwards. --all-songs sets the Kind to All and cannot be combined with --song. In the two-name form, --song keeps its old single-number meaning and its old default of 1. With --playlist, --song is refused, since the song numbers come from the entries.

There are a few other combinations to check. --recursive, --all-songs and --overwrite mean nothing outside batch mode, so I reject them there rather than ignore them silently. --list-plugins must now also refuse batch mode. --playlist must refuse --out-dir and --beside. Batch mode with no inputs gets its own message. --jobs goes through Number with bounds of 1 to 1024. Leaving it unset keeps Jobs at 0, which means one job per processor. For the bits check, I'll compare against settings::kBitsTexts instead of the repeated literals, so the list lives in one place; the error message keeps its wording.

The usage text needs the new synopsis lines and the new options. It should say that an existing output is skipped with a warning unless --overwrite is given, that duplicate outputs are refused before anything starts, and that the playlist runs with one job by default so it behaves exactly like the window. The exit-status paragraph changes too: skipped files still count as success, and after a stop the files in progress are deleted while finished ones stay. The detection of duplicate outputs and the skipping of existing ones are probably done in the batch command code, which still needs a look.

Tests should pin down the following: each form is chosen from options alone; `--beside a.wav b.wav` gives DecodeBatch with two inputs; --out-dir together with --beside fails; the batch-only flags fail without --out-dir or --beside; --song 3-5 gives a Range from 3 to 5; --song 5-3 fails; --song 4 in batch mode gives First and Last both 4; --song with --playlist fails; --all-songs with --song fails; --jobs 0 is rejected; and the two-name form still fills SongNumber.